When a do-loop in a macro keeps replacing or dropping a stored value that is running, every retired value stays alive until the outermost macro run ends, so memory grows with each round. Values retired during a round should be freed once the round is over and nothing can read their outcome any more.

Right now releaseScriptValue parks a stored value in the retired list if it is still running, and releaseRetiredScriptValues only ever empties that whole list at the end of the outermost run. A long do-loop that reassigns a variable whose value is running piles up retired objects for the whole run. Freeing everything at the end of each round would be wrong, because a value made before the loop may have handed out an outcome that the code above the loop still reads. The other file gives each object a born() number and a bornNow() counter, so I record bornNow() before the loop in CScriptDoObject::run. After each round I call releaseRetiredScriptValues(made), which frees only retired values made after that point that are no longer running. This file also needs to include CScriptVariables.h for that call.

Older or still-running values stay in the list for the final cleanup. Dropping one value can retire others, so the release function keeps going until a pass frees nothing. Nested loops pass their own start numbers, so an inner loop does not free what the outer loop still needs. A test should check that a do-loop that reassigns a running stored value keeps the live count bounded across rounds. It should also check that a value made before the loop, retired inside it, survives until the outermost run ends.